The command line rejects asking for a first-name column when only last names are drawn, or a last-name column when only first names are drawn. Other ways of starting a people draw, such as a draw session, get no such check. Every path should reject these column requests with a clear message.

Today the only check for a requested name column whose part is not drawn sits inside parseArguments, as a loop that throws a UsageError. DrawSession::people takes its own list of fields and goes straight to building the writer, so the mismatch is never caught there. The record writer's constructor also simply builds m_first and m_last Forms over m_fields whether or not that part was drawn. I am pulling the loop out into fieldsProblem(fields, part), declared next to parseArguments, so the command line and DrawSession::people report the same message. DrawSession::people will throw Failure with kUsage.

The writer constructor also gets its own guard against m_withFirst and m_withLast. It throws AppError naming the field through fieldName, so any other caller is stopped before the Forms are built. Tests should check that both FirstName and FirstNameAscii under --part last, and both LastName and LastNameAscii under --part first, are refused on the command line and in a session. They should also check that a matching field set still writes normally.